When nothing on screen changes and no input arrives, the app still wakes every frame, wasting processor time while idle. Fatal-error boxes raised from other threads, such as the loading thread, open windows off the main thread. The startup hardware test also delays the first frame.

Today RunMessageLoop calls StepMainLoop(true) on every pass, so at most it sleeps out the rest of a frame. I'll count updates in a row that change nothing in mQuietUpdates. RunOneUpdate increments it, and a dirty UpdateFrame, an actual draw, or any input other than WM_TIMER resets it. Once enough quiet updates have passed, and nothing needs every frame on time, the loop waits up to a bounded time for input in place of the frame sleep. That excludes replay, pause, loading, overlay, software cursor, fades, dirty widgets and a vsync-locked loop. After the wait it runs the updates that fell due before any input, so the order matches a loop stepping every frame. The catch-up gets an iteration cap in case a step never asks to sleep.

For boxes, I add a hand-over that the main thread serves each pass. It opens in Run and closes in WaitForLoadingThread and Shutdown, since the main thread then stops serving and a waiting thread would block forever. When the hand-over is refused, the text goes to DebugOutput. Tests should pin down update-before-input ordering and that there is no deadlock during shutdown. The hardware test moves to just after the first frame, on a hidden renderer.